The Format tab's quality slider and lossless box have no effect on the image threads' output today. The threads pass on location removal and preview size to each job, but not the encoding choices. Those choices, and the encoder threads the batch allots, should reach every converted image.

ImageThread holds the per-image settings it forwards to its job: scaling, removeLocation, previewSide, the memory budget and the stop and quit flags. ConvertSettings is gaining an EncodeOptions field for quality, lossless and encoder threads, and the job class is gaining setEncoding. The thread is the hop in between. Without a member and a setter here, ImageThread::create has nowhere to put settings.encoding, and run() has nothing to hand to job->setEncoding. Every image would then be encoded with default options.

I am mirroring the existing setRemoveLocation and setPreviewSide pattern: a plain inline setter and a default-constructed EncodeOptions member. I am not making the job read ConvertSettings directly, because the thread already copies individual values and keeps jobs independent of the settings struct. That means including the encode options header here. The create() and run() sites change alongside. A test should check that a non-default quality or lossless choice set on ConvertSettings actually arrives at the job's encoder.